Saving to the star file fails badly when a row holds a value the star file layout cannot fit, such as a magnitude with four decimals or an enormous JD. The user sees only "Cannot format Number", with the start page behind the box instead of the plot, and has no way to keep the work. The message should name the first row that does not fit and say what is wrong, appear over the plot, and offer Save as Download File instead. No should leave everything untouched. A download file written under another name should then become the loaded file.

Today SaveFile catches FormatNumError and shows "Cannot format Number" with only an OK button and no icon. The box appears while the save steps still hide the plot. RestorePlot only runs afterwards, and when no file is loaded it falls back to Look::Empty. The user learns neither which row failed nor what to do next. The edits are kept, but the only way forward is to find the bad value by hand.

The star-file text builder should probably raise a StarLayoutMisfit that names the row, the field and the value, and I catch that here. I don't ask the question inside the catch block. If I did, it would come up over the backing-up and saving steps. Instead I keep a copy of the error in a std::optional and call RestorePlot first. Only then do I ask the question, so it appears over the plot. The text is the error's own message, shown through DisplayText, followed by "Nothing has been saved." and the offer to save as Download File. It uses YesNo buttons and the question icon, and Yes calls DownloadSaveFile. Nothing has been touched at that point: the file, the backup and FileEdited all stay as they were. I leave the std::exception catch as it is. In RestorePlot, the empty case becomes Look::Start, which matches what the load tests now expect. I still need to check that the WindowView enum really has that value under that name.

Saying Yes leads to a problem in SaveToChosenFile. It currently hides the plot with the first caption before the file dialog opens. XYZSaveFile wants that, but when the dialog follows the question it would flash the steps look behind it. So I add a BehindDialog choice. Steps hides the plot before the dialog, as XYZSaveFile has always done. Plot hides it only once a non-empty file has been chosen. DownloadSaveFile always uses Plot, whether it comes from its own menu item or from the question. A cancelled dialog still ends in RestorePlot.

I also want Save As behaviour. Once the download layout has been written to another file, the edits live there, so that file should become the loaded one. SaveToChosenFile returns the path it wrote, or nothing if the user cancelled or it failed. DownloadSaveFile then hands the path to LoadController::AdoptSavedFile, but only when the path exists as a file and is not the same file as settings.FilePath. The existence check leaves out a device picked in the dialog. The same-file check leaves out overwriting the loaded file, which is simply a save. Because of this the constructor takes a LoadController&, and whoever builds the two controllers must create the loads first and pass them in. The header forward-declares LoadController and StarLayoutMisfit, and its comments need to describe the new behaviour.

An edge case is a table with several rows that do not fit. The question must name the first one in ID order, which depends on the builder, so the test should hold two bad rows to prove it. An unfit JD is another: it needs its own wording about the thirteen columns.

The tests should pin down several things for both a magnitude case and a JD case. The exact text, buttons and icon of the question. That the view presented while the question shows is Look::Plot. That the star file and its backup are unchanged and FileEdited stays true. That the view ends on Plot. That No opens no file dialog, and that no temporary backup copy is left behind. A second test should answer Yes: the dialog should offer the loaded file, and the chosen file should hold every row in the download layout.